The replay parser accepts expectation frame numbers far beyond what a frame counter can hold. An absurd value such as a 64-bit number is taken without complaint and can never match any frame. Run lengths are capped, but the error message only says "from 1 up" and never gives the real limit. Both errors should state the allowed range so that authors of replay files can fix their input.

In parseReplay, an expectation frame is parsed with parseInt64 and rejected only if it is below 1, so any positive 64-bit value passes. Run frames are stored as int32_t, so an expectation frame above INT32_MAX probably can never be reached and is silently dead. I will cap the frame at INT32_MAX and put the range in the message: "a frame number from 1 to <INT32_MAX>, or 'end'". The 'end' keyword still skips the numeric check. The run-length check caps at a bare literal 100000000 while its message says "a number from 1 up", which hides the cap from the user.

I am moving that literal into a named constant, kMaxRunFrames, in the replay header, with a comment on its size. The parser check and the message both read from that constant, so the two cannot drift apart, and other code can refer to the same limit. A test should check that INT32_MAX is accepted as an expectation frame and INT32_MAX+1 is rejected with the new text. It should do the same for run counts at kMaxRunFrames and one above, and it should check that 0 and 'end' behave as before.